Building a component or node in the model is slow and uses a lot of memory. Every item keeps a complete property object for each property of its type, and it gets one even when nothing ever reads that property by name. The model's own setup work over a fresh item also builds or touches every property: giving each property its unit factor and marking the new inputs. That work costs something per item and per property. Items should keep only the properties that callers actually ask for, and the model's setup of new items should do the same work without creating a property object for each one.

Right now build_component (in both its branches) and build_node walk each item as a map of description to property and call set_unit_factor(unit_table, current_units) on every property. After that, mark_new_inputs walks the item again. For each property of the wanted input kind it sets the modified flag. When first_choices is set, it also sets the scalar to 1.0 for any choice field whose list is not empty. Now that the property map holds values and flags in slots and only builds a property object on first access, iterating with structured bindings forces every property to be built. That cancels the saving the slots are meant to give.

I'll go through the item's slots instead. For the unit factors I'll make a single call per item, set_unit_factors, which takes the model's shared factor cache (unit_factors) together with the table and the current units. Items of one type then share one vector of factors rather than each computing the same numbers again. mark_new_inputs will use property_slots().for_each_slot with a slot reference. Its continue turns into return inside the lambda. The test for a non-empty choice list becomes has_choices(), so no list is copied or built. The condition has to stay exactly as it is: only properties of input_kind, only the choice field, only when choices exist. Inputs whose lists are filled later still stay unset.

One thing I still need to check is that flumo_slot_ref offers get_property_type, get_property_spec_inp_fld, set_scalar and set_modified with the same meaning the property methods have. In particular, setting the scalar through a slot has to set the "given" flag in the same way. Tests should build a component and a node and compare them with the old results. The unit factors, the modified flags, and which choice scalars come out as 1 should all match, and afterwards no properties should have been built.